When a file set is refused before its renames (dropped before its commit, or refused at its commit because a file changed in the meantime) and the line marking that refusal cannot be written to its record (the records' disk is full or failing), the set should not remove its staged files or kept names. They should stay on disk, listed in the record with the reason given, so that the next start can clean them up and leave every file as it was. Otherwise the record names files that are gone, and nothing can tell it apart from a set whose removable disk is out.

A refused set writes an X line to its record, then removes what it made: its staged files and, when refused at its commit, the kept name of an old file (b.bak's here; a.spf changed, so its old bytes were not kept). I expect the current path removes those names even when the X write fails. The record then names files that no longer exist and carries no mark saying why. At start, such a record would wait for its names for ever, and it looks the same as a record whose stick is simply unplugged. The removal has to depend on the mark having been written: if the X line cannot be written, the set keeps every name it made and reports the failure.

The production side, probably in the drop and refused-commit paths of FileSetWrite, needs a look at both places where the X line is written and the cleanup that follows. When refused at its commit, Unfinished() should carry the write's error and the record as failedAt. I also need FinishCutShortFileSets to treat a record without an X line whose names are all present as cut short and undo it fully, leaving no record. I am assuming it already does this, but I must confirm it.

To test this I need to fail exactly the X line of a record file and nothing else. The test helper FailingRecordLine, in another file, replaces the write in the disk-call table. It matches writes that start with the kind and a tab, and only on descriptors whose /proc/self/fd target is named "set-*.rec". It can also leave a line half written.

The test runs both cases, dropped and refused at commit, with ENOSPC. In each case there must be exactly one record, and every name in the folder that is not part of the set must appear in that record as "/name\t". That is two names when dropped and three when refused at commit. When refused at commit, Commit() should return false, exactly one write should have failed, and Unfinished() should report ENOSPC with the record as failedAt. After FinishCutShortFileSets returns empty, the folder should be back to kBefore and no record should be left.